Some switch statements in the code keep each case label and its statement on a single line. Other code is wrapped at a narrower column. We want one consistent layout throughout so that a formatter can own it. Every case body should sit on its own line, and long expressions and comments should wrap. Later changes then show real edits, not layout churn.

Right now describeStatus packs each case label and its return onto one line. Some of these, like the ADMIN_CANNOT_OPEN message, run long. The same compact style appears in the escaping switch in field, where each escape case puts its append and break together on one line. Elsewhere, lines are simply too long. The check helper builds a runtime_error message across two lines, the first of which overruns the width, and a comment on ExistingReadOnly in the OpenMode enum is also too long. The cause is that the formatting settings allowed short case labels on one line and used a wider column limit than the rest of the code. I am applying the project-wide format, not hand-editing a single spot. That means every case body goes on its own indented line and long expressions and comments are rewrapped, across all affected files together.

This must be purely cosmetic. Every status string, the default "status " plus number fallback, and the escape sequences have to stay byte-for-byte identical. The order of the concatenation in check must not change either. A test should confirm that describeStatus still returns the same text for each status code and for an unknown value, and that field escapes backslash, tab, newline and carriage return as before.